The form's test class has grown past its subject. Beside the form's definition, conversion, ways out, access keys and the Dec box's length, it also checks keyboard focus: the Tab ring and its selection of whole boxes, what Enter does with a focused button, and the caret after returning from another window. Focus behaviour is now changing in other places, so these checks no longer fit here. The class should keep only the form-level behaviour, with no focus-walking or window-refocus tests and no helper that only they use.

The class FrmRadixorTest has eight slots today. Five of them are about the form as such: definition, everyWayOutCloses with its data, convert with its data, accessKeysClickBeforeTheNextKey and decHoldsTheWholeEntry. The other three are about focus. tabWalksTheRingSelectingWholeBoxes presses Tab and Shift+Tab round the ring and checks the order and the full selection of every box it enters. enterClicksTheFocusedButtonElseConvert checks that Return or Enter clicks the focused button and otherwise converts. focusBackFromAnotherWindowKeepsTheCaret checks that typing continues at the caret after the window loses activation and gets it back. In the anonymous namespace, the label helper, which names a widget as "Btn 7" for a keypad key and by its objectName otherwise, exists only for the Tab walk.

Focus is changing in the helpers now. A new event filter sets a box's cursor back to position 0 when it loses focus, so the box shows its first digit again. It skips popup and active-window focus reasons so the selection survives a context menu or a trip to another window. The appearance test now tabs into the Dec box and out again to check exactly that. With focus behaviour tested there and in the helpers, this form test is the wrong place for a Tab-order table, Enter handling and window refocus. I will take the three slots out, both the declarations in the private slots block and the definitions, and drop label with them. An unused function in an anonymous namespace would only draw a compiler warning.

I could edit the three tests to fit the new focus-out reset instead. But as far as I can tell they would still pass. The Tab walk reads selectedText on entry, not on exit. The refocus test goes through an active-window change, and the filter leaves that alone. So the point is where the tests live, not whether they are correct. Their coverage should still exist after this. I need to check whether an equivalent of each is kept somewhere else before treating them as gone, and not assume that it is.

The helpers caption and focused still sit in the namespace. caption is used inside label, so once label goes I need to check that something else still calls caption. If nothing does, it becomes dead code too and should go. focused is probably still used by the remaining tests, but that needs a check as well. The same goes for Radixor members the removed tests used, such as keypad, tabTo, retype and beeps. tabTo is still used by the appearance test. Whether the others still have callers is a question for the shared test support, not for this class.

The other changes do not touch what remains here. The style sheet handling in showFace is new, as are pinFonts, writeIntoEntry and the refusal of dropped digits past the limit at the drop itself, where before they were refused while hovering. None of that depends on focus order.

For the tests, the class should build without warnings and its five remaining subjects should pass unchanged. Separately, the behaviours the removed slots covered should still be checked wherever the team keeps them. That means full selection on every box Tab enters, Enter clicking a focused button and converting otherwise, and the caret surviving a change of active window. The last now matters more, because the new filter deliberately exempts Qt::ActiveWindowFocusReason.